Every benchmark program repeats the same boilerplate in main. Each one adds "-platform offscreen" to the arguments before building the Qt application, then makes the Google Benchmark initialize, run and shutdown calls. The copies can drift apart. The label repaint benchmark should use one shared way to start Qt offscreen and run the benchmarks, so that its figures never depend on the display.

Today main in this benchmark copies argv into a vector and inserts "-platform" and "offscreen" after the program name. It builds a QApplication from that copy, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF export benchmark has the same sequence with QGuiApplication. Since there are two copies, I am moving the sequence into a shared header, BenchmarkMain.h. It will hold a TOffscreenApplication template over the application class and a RunBenchmarks(argc, argv) function. The template is needed because one program wants QApplication for widgets and the other only QGuiApplication.

This file then includes BenchmarkMain.h instead of benchmark/benchmark.h directly. That header probably has to re-export benchmark.h, since the BENCHMARK macros and benchmark::kMillisecond are still used here. The wrapper must keep the modified argument vector and count alive for the whole life of the application, because Qt keeps references to them. Benchmark flags must still reach benchmark::Initialize through the original argc and argv. RunBenchmarks should return 0 as before. The PDF program still checks for --write-sheet before running, so the wrapper must not consume argv[1]. A test is hardly needed. Running both binaries with a filter flag and no display checks the behaviour.